When a copy of a contact book, or a brand-new book, loses power just after its first save, SQLite's journal can stay beside a file that is actually whole. Today the check calls this a cut-off save and advises a repair. That repair, or any program that opens the book for writing, would roll the file back to nothing. The check must tell a whole file from one that was cut off, and never advise a repair that empties it. For a whole file, the repair should set the journal aside, keeping it, and leave every contact in place.

Right now `runCheck` opens the book read-only and runs `examine`. A hot journal beside the file gives `BookCondition::Unfinished`, and `repairable()` accepts that, so the tool offers to roll the save back. That is correct for an ordinary interrupted save. It is not correct when the journal comes from the file's own making. The header of such a journal gives the file's original size as 0 pages. SQLite rolls a journal back by cutting the file to the size in its header, so here it would cut the book to an empty file. The tool's advice for `Unfinished` probably also says nothing is lost, which is exactly wrong in this case.

The header is simple to read. It starts with 8 bytes of magic, then the page count, a random nonce, and the original page count, all big-endian, so the field I need is at byte 16. I only read the first 20 bytes and compare the magic. I also only look at them when `examine` already reports `Unfinished`, so the extra read is limited to the suspect case.

Whether the file is whole cannot be judged with the journal in place, because the read-only open sees the hot journal. I will not delete or rename anything during a check. Instead I copy the book alone into a `QTemporaryDir` and run the same check on that copy. A result of Sound, StaleOrder or IndexesDamaged means the contacts are all there, and the condition becomes `LeftoverJournal`. Anything else means the making itself was cut off, and the condition becomes `UnfinishedCopy`. `UnfinishedCopy` is not repairable: the only honest advice is to make the copy again. In both cases the first problem is a note saying that the journal would leave an empty file, followed by whatever the copy's check found.

The repair for `LeftoverJournal` renames the journal to "-journal.before-repair" beside the book rather than removing it. That way nothing is destroyed if my judgement is wrong. Before the rename, the book's pages must reach the disk, so that no power cut can lose them once the journal that could undo them is gone. The tool's help text needs a new line on setting the journal aside, and its `describe` output needs new cases, one of which warns against opening the book before the journal is set aside. The repair summary should name the kept journal, and it should report an index rebuild when one also happens.

The test needs a realistic journal. The helper writes one 512-byte header that records no pages, an original size of 0, a 512-byte sector and a 4096-byte page. I place it beside three kinds of book: a whole copy, a whole copy built in another name order, and a copy truncated to half its size.

For every case, the test checks the condition, `repairable()`, and that the first problem mentions "empty file". It also checks that neither `checkBook` nor the command-line check changes the folder. The command-line check must exit with 1, give the right advice ("set the journal aside" or "make the copy again"), and never print "Nothing is lost". For the cut-off copy, the repair must change nothing. For the whole copies, the repair must keep the journal byte for byte under the new name and leave a Sound book with `ContactCount` contacts. The contacts must read back unchanged, because opening the book for writing now rolls nothing away. The folder must end up holding exactly the book and the kept journal.